Three places keep their own count of what a decoder refused and what it gave back, each with its own code. They are the clip reader, the mixer's segment reader and the single-frame decoder. The rule they share is that a track with nothing decodable fails, while one damaged packet does not. That rule and its error message should be defined once, so the three cannot drift apart.

ClipReader keeps a private Decoding struct holding frames, refused and lastRefusal. It has a static refused() helper that counts an answer only when refusedByDecoder says it is a refusal. checkSomethingDecoded then builds "Cannot decode the clip's pictures/sound: " plus avErrorText by hand. The single-frame decoder repeats this with loose locals and a lambda, and SegmentReader has its own refused_ and lastRefusal_ fields. Putting a struct with refusedBy, nothingDecoded and reason next to refusedByDecoder in media_error.h keeps the classification and the tally together. Each reader still owns its counters and its message text.

In this header I drop the nested struct and the static helper, type both members as the shared tally, and include media_error.h. Callers have to move from .frames to .decoded. SegmentReader's stretchDecoded_ flag is probably replaced by the tally's decoded count, and that still needs checking. Tests should show that one refused packet next to decoded frames does not throw. They should also show that a track with only refusals throws with the last refusal's FFmpeg text, and that a drain-time refusal is counted.